The app has no way to rank the whole market over a span of days, for example to see which issues rose or fell most over a month or a year. Today answering that means reading every bar of every issue, which is far too slow on the market database. We want a rankings tab backed by the database. Each stored issue should be summed up over a chosen span: days stored, highest and lowest traded close, and total volume. The splits inside that span must also be listed, so that comparisons across a split can be adjusted.

Today MarketDb offers per-issue series, TradingDays and whole-day snapshots through Day. A market-wide ranking over many days would have to loop over every issue or every day and pull each bar into C++, and for a year of the whole market that is a lot of rows. The history interface is gaining Spans and SplitsBetween, each with a default that reads series. MarketDb overrides both, so the database can answer Spans in one aggregate query.

I write a single statement that drives from issues and joins bars on code and a day range. CROSS JOIN keeps SQLite from reordering the loop, so it probably does one range seek per issue on the (code, day) key instead of scanning bars by day. It groups by code and orders by code to match the documented code order. Days with zero close are days without trade, but they still count as bars. The low close therefore uses min(nullif(close,0)) wrapped in coalesce, which gives 0 when nothing traded, as IssueSpan documents. The high is just max(close). Codes that fail IssueCode::Parse are skipped rather than thrown on. SplitsBetween is a plain range query on ex_date ordered by code and ex-date, and it returns raw ratios and origin.

Tests should pin down these cases: bounds are inclusive on both ends; an issue with only zero-close days yields LowClose and HighClose of 0; issues without bars in range are absent; the output is in code order; and the results agree with the default series-based implementation on the same data.